The shared value types such as colour primaries, transfer characteristics, coding equations, codecs, edit rates and UUIDs still sit under the CPL namespace. This ties every user of them to the CPL model. The constraints code should refer to them as standalone shared types, without the CPL prefix, so the types can be used apart from the CPL model.

Right now this header includes the UL types from the cpl types directory. `color_system_from_components` takes `cpl::ColorPrimaries`, `cpl::TransferCharacteristic` and an optional `cpl::CodingEquations`. Those value types are moving to a `types` namespace, in a core types location beside cpl rather than under it. The header has to follow them: the include path points at `core/types/ul.hpp`, and the three parameters are spelled with `types::`. The declaration keeps the same shape and meaning. No logic changes.

The other users need the same edits. The implementation's Kind aliases and definition, the App2E descriptor checks, the test helpers and the tests all switch to `types::`. `ImfUuid`, `VideoCodec` and `EditRate` move as well. `cpl::CompositionPlaylist` and the descriptors stay in cpl. I'm not adding a compatibility alias in cpl, so anything I miss should fail to compile. The existing colour-system table tests should pass with only their type names changed, since the only change is where the types are named from.